The add and del subcommands repeat work that every archive command does. Each one opens the archive, reports failure, and builds its CLI subcommand by hand. Each also writes its own loops to find an entry by exact name. They also have near-identical blocks for "the library could not edit the archive" followed by "reopen and check it reads back". The copies drift, and the other commands (cat, extract, list, img2png) are being moved onto shared helpers. Bring add and del into line so that behaviour, messages and exit codes stay as they are while the duplication goes.

Right now RunAdd and RunDel each declare a `cause` string up front and open the archive with `archive.Open(options.archive, cause)`, returning `Fail(options.archive, cause)` on error. The other commands now go through a shared `OpenArchive(archive, path)` that returns a bool, and they return `kExitFailure` themselves. The "no entry named" text there comes from `NoEntryNamed`. I want add and del to use the same helpers, so that an open failure and a missing entry are worded the same way in every command. That assumes `OpenArchive` does the reporting, which is how cat and list already treat it.

Exact-name lookup shows up four times in this file. Add scans for `replacing` before the edit and scans `result` for `added` afterwards. Del looks for an exact index before falling back to `FindAll`, and scans again afterwards to make sure the entry is gone. A small `FindExact(archive, name)` that returns the first exact match or null covers all four. One subtlety: the old post-add loop kept the *last* match, and the new one returns the first. A well-formed archive should hold at most one entry of that exact name after the add, so I accept this. I'll keep the size check against `added->size` as it is.

The edit step is the same shape in both commands. The library call returns false, and we report "cannot <verb> '<name>': the archive could not be edited (locked or unwritable)". Otherwise we reopen into `result` and report "archive is unreadable after the edit: " plus the cause. I'll fold this into `ReopenAfterEdit(path, edited, edit, result)`, which reports and returns false. The caller passes the already-formatted "add 'name'" or "delete 'name'" phrase, so the messages keep their current text. I'm not going with an approach that wraps the library call in a callback, because the two tool functions take different arguments. Passing the bool is simpler. `ReportError` plus returning `kExitFailure` should match what `Fail` did. I'm assuming `Fail` is report-then-return-failure; that's worth a quick look.

With the archive open moved out, `cause` is only needed in del's placement-check loop, so I'll declare it there. Nothing in add needs it anymore. Del's fallback path, which uses `FindAll` and rejects several matches, stays unchanged apart from the `NoEntryNamed` message. So do the count check after the edit and the "did not remove" check.

Registration moves to `Subcommand<Options>`. It owns `options` and `app`, `AddArchive(description)` adds the required archive positional, and `Build(global, Run)` produces the `Command`. For this to work, Run functions have to take `(options, global)`, which add and del already do. Cat and list gain an unused `GlobalOptions` parameter for the same reason. The help descriptions for add and del stay word-for-word, and both keep "Existing package archive" as the archive description.

Tests should pin down several things. Adding a new entry and replacing an existing exact-name entry should both succeed, with the size verified. Adding to a read-only or locked archive should still print the "could not be edited (locked or unwritable)" message and fail. Del should pick an exact match over case-insensitive ones, report an ambiguous case-insensitive name as several matches, and give the shared no-entry wording for a missing name. Del should also still refuse a damaged archive. For every command, an unopenable archive path should exit with failure and the same message.